The typed-data signing review can show things that are not signed and hide things that are. If the declared EIP712Domain type leaves out a member such as chainId, the domain line still shows it, though the domain separator never hashes it. A domain with no chainId gives no hint that the signature holds on every chain. Long strings are cut to about 40 bytes, and invisible, control or direction-changing characters pass through raw. I want the review to show exactly what is signed and nothing else: every signed character, visibly, and a plain statement of which chain it binds.

Today the review's first line comes from domain_line, which reads name, version, chainId and verifyingContract straight from the domain object. Whether the declared EIP712Domain type lists them makes no difference. The encoder takes a declared domain type "as it stands", so a member outside that type shows up on the domain line but never reaches the separator. A site can therefore show "chainId 31337" and get a signature that works on any chain. Values have a second problem: typed_value_text shows a string up to 80 bytes whole and cuts anything longer near byte 40, adding an ellipsis and a character count. Review lines are built by plain concatenation, so a right-to-left override, a zero-width space or a newline inside a value, field name or type name goes to the screen unchanged.

For the domain, I would rather refuse undeclared members than hide them on the domain line. Dropping them from the display would still let the site hand the signer a request that the dapp reads differently. The refusal belongs in validation, so domain_separator, typed_data_digest, parse_typed_data and the review all fail with the same text. That text should name the member, for example "the domain's member chainId is not declared in EIP712Domain, so it would not be signed". Once undeclared members are refused, a chainId in the domain is always a signed one. So when the domain has no chainId, the review can add the line "Chain: none named; this signature is valid on every chain" right after the domain line. The request-parameter helper domain_chain_id also has to treat an undeclared chainId as no chain, and the signer's sign_typed should give the same refusal.

For text, I am dropping the cut instead of fixing it. The characters past byte 40 are signed like the rest, and "(81 characters)" tells the user nothing about what they say. Review::add runs each assembled line through visible_text, which turns hidden characters into <U+XXXX> escapes and records that it did. The byte budget then has to count the escaped line, not the raw parts, since escaping makes a line longer. If any escape happened, a warning line goes right after the domain line, and the line cap is checked again before it is inserted. Escaping the whole line covers field and type names without extra work.

Edge cases to cover: newline, tab and CR must become escapes so a value stays on one line. Tag characters outside the BMP have to print with five hex digits. Soft hyphen, BOM and the isolate marks count as hidden too. A long string made of multi-byte characters has to come out byte for byte.

These tests need updating. body_of can no longer skip exactly two lines, because the chain line and the warning change the header count, so it should skip through the "Type: " line. The DomainLine cases need a flag saying whether the domain names a chain, since the expected lines differ. The exact-10000 case in ExplodingReviewIsRefused should set a chainId so its header stays at two lines. In TypedValueText, s81 is now expected whole.

New tests should pin down several things. A declared domain with name and version plus an undeclared chainId is refused by the review, the digest and the parser, all with the same text. The same domain without chainId shows the every-chain line. Once chainId is declared, it appears on the domain line and the every-chain line goes away. A 300-character mixed string shows whole. Each hidden-character case gets its escape and the warning. And escaped type and field names trigger the warning, which comes before the every-chain line.